The simulation menu has no way to run a program's test file case by case. Users want a menu command, reachable by a keyboard shortcut, that runs those tests separately from any simulation run and shows which cases pass or fail in a results window.

The menu table kEntries lists the simulation items under mnuSim, ending with mnuSimChart on F12, and nothing there starts a test run. I want a separate command set off by a separator entry, which in this table is an entry with empty name, caption and shortcut under mnuSim. It goes right after the chart item, captioned ﾃｽﾄ実行(&X) and bound to Ctrl+T. I don't fold it into mnuSimRun, because a test run must not depend on or disturb a live simulation. Ctrl+T has to be checked against the other main-window shortcuts so it doesn't collide.

Putting the entry in the table is only half of it. The command handler in the simulation bindings prepares the run, shows a wait cursor while it runs, and opens a results window the main window owns. The mode rules need an entry too: mnuSimTest is enabled where mnuSimRun is, disabled alongside mnuSimRun during simulation, and left alone by the edit-mode changes. Tests should pin the Ctrl+T shortcut, Ctrl+Q to close the results window, the enable state in each mode, and ownership of the results window and of a failing case's chart.